Dragging the top edge of the crop frame for a variable-height format should let the picture's proportions move within that format's height range and no further. Today only the 15–20 cm-high type is checked, and loosely: the check allows a slack sized for a 25-pixel frame and only asks that the frame moved, not that the proportions changed. The narrow type, 13 cm wide and 17.3 to 18 cm high, is not checked at all, and a small error there would pass unnoticed. Both types should be held to their real ranges, and the drag should visibly change the ratio.

The current test, VariableFormatDragStaysInItsHeightRange, adds one 2000×3000 photo and selects cropping type 4 through cbCroppingType[3]. It checks that the item becomes TNodeStructure::Free. It then drags the top edge by -400, 400 and -25 and requires the crop's width-over-height to stay between 13/20 and 13/15, each widened by 0.03. Finally it requires the frame geometry to differ from before. The 0.03 margin comes from assuming a frame as small as 25 pixels a side. That is far too generous for type 3, whose whole allowed span, 13/18 to 13/17.3, is only a few hundredths wide. A broken clamp on that type would slip through such a margin.

I am turning the test into a small table of cases. Each case holds the checkbox index, the expected TNodeStructure type and the low and high ratio. Type 3 (index 2) should become Variable with the 17.3–18 cm range, and type 4 (index 3) stays Free with 15–20 cm. Every case starts fresh: a new TOrderList built with PictureOpener(160), the photo added again, the form opened, and at the end Form.reset() so the next case doesn't inherit the previous crop. SCOPED_TRACE on the type tells me which case failed.

For the tolerance I use 2 divided by the frame's actual height. Two whole screen pixels at the real frame size is a few per mille, tight enough to catch a wrong range on the narrow type. The drag sequence becomes -400, 30, 60, 400, so it includes a large upward pull, two small steps, and a large downward push. I am dropping the geometry-changed check because "the frame moved" says nothing about proportions. Instead I record each ratio. Pulling the top up makes the crop taller and the ratio smaller, and pushing it down makes the ratio larger. So the first ratio must be below the last, which proves the top edge really changes the proportions rather than sliding a fixed-ratio box.

If the Variable case fails, the clamping in the edit form probably still needs a look, but the test itself should pin down the range for both types and the change in ratio.